When a fighter with the hover skill has a weapon glow, the glowing copy of the weapon is drawn where the weapon would sit without hover, not where the body actually draws it. The glow should sit exactly over the drawn weapon at every hover height, and other weapon-copy effects should place it the same way.

Today `UpdateWeaponGlow` copies the body record into a local `look`. It sets the glow's blend and alpha, adds the glow's `Lift` to the body's, zeroes the angle, and calls `DrawUnitWeaponScaled` with the body's pose. Nothing in that path accounts for the hover bob. A hovering unit's weapon is probably drawn raised by `HoverLift` of the body's cycle, so the glow trails beneath it. Patching only this call site would leave any other effect that redraws the weapon with the same gap.

So I want one shared draw for a copy of the weapon, declared beside `DrawUnitWeaponScaled`. It copies the body, moves it by a dx and dy, and subtracts the hover lift when `ContextCharacter()` has `kSkillHover`. It then applies blend, alpha and a zero angle, and draws with the body's pose and the given scale. The glow passes 0 and its `Lift` as the offset. Since `DrawUnitWeaponScaled` adds `e.Lift` to y, moving Y by the same amount should give the same height. The tint stays the caller's job: `SetEffectTint` goes before the draw and the brightness reset after, as now.

I still need to check that `ContextCharacter()` is the glowing unit's character while the glow updates. A test should pin down two cases: on a hovering unit the glow lines up with the drawn weapon, and on a grounded unit the position does not change.